A Request protects itself only against a server that goes quiet. The stall limit fails a run that receives nothing for a while, but a server that keeps sending a byte now and then can hold a run open without end. Nothing stops an oversized answer either, so it is read whole into memory. Callers need to be able to cap a run's total duration and the size of its answer. Past either cap, the run should fail with a clear network error, timeout or content error, and should not keep the excess data. Both caps stay off unless set.

Today the only guard on a running reply is the stall timer. armStallTimer is wired to metaDataChanged, downloadProgress and uploadProgress, and every sign of life re-arms it. When it fires, onStalled sets the boolean m_stalled and calls fail(). If fail() refuses, it clears the flag. onReplyFinished then turns m_stalled into QNetworkReply::TimeoutError plus NetworkOrStatusCode. A trickling server re-arms the timer forever and never trips it. Size is not checked anywhere: onReplyFinished simply does readAll on whatever arrived.

I want two more ways to end a run from our side. One is a time limit for the whole run. The other is a maximum response size. Both end the run the same way the stall does, and only the reported error differs. So I will replace the boolean with a QNetworkReply::NetworkError m_cutOff that holds the reason, NoError when nothing was cut. A shared cutOff(reason) sets it, calls fail(), and resets it to NoError if fail() does not take. send resets m_cutOff where it used to reset m_stalled. onReplyFinished reports m_cutOff instead of the reply's own error when it is set, and still marks NetworkOrStatusCode. Adding a second and third boolean would mean ranking them in onReplyFinished. A single reason field avoids that.

The time limit is a lazily created single-shot m_limitTimer. It is started in send once the reply exists, and only when m_timeLimit is above 0. onReplyFinished stops it. onTimeLimit ignores the timeout unless a reply is still running and we are busy, the same guard onStalled uses. That matters because a late timeout from an earlier run must not kill a new one. The size check is connected in setReply only when m_maxResponseSize is above 0. It hooks downloadProgress, and it also hooks metaDataChanged so that an announced Content-Length fails the run before any body arrives. checkResponseSize bails if a cut-off is already in progress, which keeps it from calling fail() repeatedly while progress signals keep coming. It triggers only when received or total is strictly greater than the limit. Equal is allowed, and an unknown total of -1 passes. I need to check that subclasses overriding onReplyChanged, such as a download that checks disk space, still behave. That one sets its own custom error and does not go through m_cutOff.

Edge cases: an answer of exactly the limit must finish. A chunked reply with no length must still be caught by downloadProgress. A time limit of 0 must never create a timer, and a later send with a smaller limit simply restarts the existing timer. Whether fail() aborts the reply quickly enough to keep memory bounded depends on how it tears the reply down. The test only needs the response to stay near the cap.

The header needs the two getter/setter pairs, the new slots, the timer pointer, the two limits and m_cutOff replacing m_stalled. The tests should be table-driven. A one-byte-per-100ms trickle past a 1 s limit must fail with TimeoutError, and the same trickle inside 8 s must finish. An announced body over the cap and an endless chunked body over the cap must both fail with UnknownContentError. A body exactly at the cap must finish with its full size. Every failure should show NetworkOrStatusCode, no longer be busy, and keep at most about the cap plus some slack of response.